Inserting the entry and exit slots around each group of map points is slower than it should be. It moves whole entries, touching all fourteen per-point arrays at once. I want it faster with exactly the same result, and the list of arrays kept in one place.

Today `insertSlots` walks the groups from the last one down. For each entry it calls `copyEntry` to shift it up by `6 * grp13 + 1`. It then makes one entry slot before the group and five exit slots after it through `makeSlot`, which copies an entry and zeroes `x13` and `y13`. Every single move touches all fourteen arrays, so memory access jumps between fourteen places per entry. `copyEntry` also spells out all fourteen fields by hand, and any per-array loop would have to repeat that list.

I'll add a `forEachArray` helper on `MapPointStore` that takes a callable and applies it to every array. `copyEntry` becomes one line using it. `insertSlots` first collects each group's start, end and shift, walking from the last group. It then moves one array at a time using `copy_backward`, which copes with the source and destination overlapping, and fills the slots from the moved first and last entries. Since the arrays are independent and each one gets the same writes in the same order, the result matches moving whole entries. I zero `x13`/`y13` in the slots only at the end. As far as I can tell no later copy reads those slots, because a lower group's entries sit below a higher group's entry slot. A test should compare every array, `lastIndex`, and the zeroed slots against the old per-entry routine on several groups of varying sizes.